Over the legacy HTTP transport, a slow tool call, such as a scene change or a screenshot capture that waits on a computation, blocks silently until it finishes. The client gets no progress even when it sends a progress token, and it cannot stop the work, whether by sending notifications/cancelled or by dropping the connection. Long operations should report progress as they run and be cancellable, so clients are not left hanging.

Today the legacy POST path calls handle_(request.body) and turns the result into a JSON reply, or a 202 when the reply is empty. Nothing ties a running request to its id, so a later notifications/cancelled has nothing to act on. Nothing carries the work's progress back to the client, and a client that hangs up leaves the work running. I'll read MessageFacts first. A cancels field goes to an in_flight_ registry. Every request is answered under a RequestWork with a Qorn::WorkScope, registered by id so it can be cancelled. A private AnswerTracked helper holds that, and StreamReply holds the streaming path.

Streaming is used only for requests that carry a progress token, that may take long (capture_screenshot, or anything MayChangeScene flags), and whose client's Accept allows text/event-stream. Everything else keeps the plain JSON reply. The chunked provider sends progress as server-sent events and then the reply. A failed write is how a closed stream shows up, and it cancels the work. A cancelled request's stream ends without a reply. Writes share a mutex because progress may come from other threads. Tests should cover progress arriving before the reply, cancellation by notification, cancellation by a closed stream, and the stdio transport doing the same.